When the process aborts or gets SIGTERM, SIGINT or SIGHUP, only the temporaries of uncommitted outputs are cleaned up. Other temporary files the process makes are left behind. These include utility files in $TMPDIR and files written while handling a signal. Programs need a way to have such files removed on those same paths until they are done with them. There must be no moment between a file's creation and its registration in which a signal leaves it behind.

Today `RemoveTemporaries` only walks the table that `CreateOutput` fills through `RegisterTemp`, so nothing else can join it. `CreateOutput` guards the gap between `mkostemp` and `RegisterTemp` with a bare `pthread_sigmask` block. That only covers the calling thread. Per the contract documented on `EndingSignal`, the handler defers only while `gCommitState` marks a hold, so a signal delivered to another thread in that gap can probably still run the cleanup and miss the new file. The private `CommitWindow` already does the full job: it blocks the signals here and sets `gCommitState` so a handler elsewhere defers and the signal is raised again at the end.

So I'll promote that class to a public `EndingSignalsHeld` and use it in both `CommitCall` and `Output::Commit`. `CreateOutput` will use it too, instead of its own mask. The header gains `<signal.h>` for `sigset_t`. Thin public wrappers over `RegisterTemp` and `UnregisterTemp` let callers register and forget arbitrary paths. Handing callers a mask recipe instead would repeat the other-thread gap.

Holds must not nest. A second hold on the same thread would spin on the compare-exchange forever, and the docs have to say so. A hold on another thread waits, and if the program is already ending, the constructor pauses forever. The `EndingSignal` comment needs rewording around holds in general.

Tests should pin down several cases. A registered file vanishes on SIGTERM, and a forgotten one survives. A signal arriving during a hold takes effect only after the hold ends. Outputs are still created and committed as before.